The JNI entry points on kiv.Kiv that take a record and a Java string each repeat the same preamble: Kiv_run, Kiv_eval, Kiv_exec, Kiv_compileString, Kiv_invoke, Kiv_getValue and the string-named Kiv_set. Each one checks the record's owner, converts the string to UTF-8, and returns early if either step fails. Seven copies of that guard can drift apart, so a fix made in one place can be missed in another. I want that guard written once and shared by all of them. The Java-visible behaviour must stay exactly as it is, including what each call returns when a check fails.

Right now every one of these natives opens the same way. It calls as_record on the jlong, returns early if owner_ok fails, builds a kiv::JavaUtf8 from the jstring, and returns early if ok() is false. Only then does it call its runtime function: run_file, eval_source, exec_source, compile_source, pyembed_invoke_method, getvalue or pyembed_setparameter_object. The return value on failure varies with the signature. The void natives just return, compileString returns 0, and invoke and getValue return nullptr. Other files are going through the same kind of cleanup, with the copied env_or_error helpers folded into one kiv::env_or_error. This file has the matching duplication.

A macro would also collapse the preamble, but it hides control flow and does badly with the differing return types. Instead I'll write a small function template, with_text, in an anonymous namespace. It takes the env, the record, the jstring, a failure value of type R, and a callable. It performs the owner check and the UTF-8 conversion, returns the failure value if either fails, and otherwise calls the callable with the KivThread* and the JavaUtf8 by reference. The JavaUtf8 object is still a local in with_text, so it outlives the call that uses its c_str(). That keeps the buffer lifetime exactly as it is today. Each native becomes a lambda capturing by reference, so env, args, kwargs, value and the jclass remain reachable.

The void natives need a little care, because R has to be something, and I'd rather not special-case void. For those I pass 0 as the failure value, have the lambda return 0 after its call, and discard the result. That is slightly noisy but uniform.

For the typed natives the failure value must be spelled with the exact type: jint{0} for compileString, jobject{nullptr} for invoke and getValue. R is deduced from that argument, so a plain nullptr would deduce std::nullptr_t and the lambda's jobject would not convert back. I'll also give the compileString lambda an explicit -> jint, so the return type cannot drift if compile_source ever returns something wider. The invoke and getValue lambdas deduce their type from the runtime calls, which probably already return jobject. If they return a subtype such as jstring, I'll need an explicit return type there too.

All these natives are noexcept. with_text adds no throwing path and the lambdas only call the existing functions, so nothing changes there. The order of operations stays the same: the owner check before the string conversion, then the call. A null jstring goes through JavaUtf8 exactly as before, and whatever ok() reports for it still decides the early return. The Java-side contract is unchanged.

Nothing else in the file should need to change. Other natives that take two strings, or no string, stay as they are. The tests to lean on are the existing Java tests, and I'd check that these cases are covered. Calls from a thread that doesn't own the record must still fail the same way with the same default returns: 0 from compileString, null from invoke and getValue. Normal run, eval, exec, compileString, invoke, getValue and set must behave identically. Non-ASCII text in code and names is worth covering too, to confirm the UTF-8 length still reaches run_file, eval_source, exec_source, compile_source and getvalue correctly.